When frames already match the movie's size, the encoder still copies each frame's pixel data once before using it. For long or large raw-input streams this is wasted memory traffic and time on every frame. Frames of the right size should go through with no extra copy, and PNG-file and raw-input pictures should be fitted to the movie's size in the same way.

In ReadPictures, the fit lambda takes its Bytes by value and returns `w == movieW && h == movieH ? rgb : ScaleToFit(...)`. Because one arm of that conditional is an lvalue and the other a prvalue, the result is a fresh prvalue copy-initialised from rgb. The implicit move that a plain `return rgb;` would get does not apply, so every frame of matching size is copied once more. Separately, the read lambda for PNG files does not use fit at all. It repeats the size check and the ScaleToFit call inline. That path avoids the copy, but it is a second copy of the same rule that could drift from the first.

I will rewrite fit as an if with separate returns, so `return rgb` moves the parameter out. I will capture movieW and movieH by value instead of by reference, so the lambda can itself be captured by value in read. Then read can hand `std::move(image.rgb)` to fit and set width and height to the movie size every time. That is correct whether or not scaling happened, because in the matching case they are already equal. I prefer this over keeping the ternary and adding std::move inside it, because moving inside the conditional is easy to get wrong and reads worse. A test should check that same-size frames come out byte-identical, and that differently sized frames, from files and from standard input, are scaled with their reported dimensions set to the movie's.